In the fault-injection window tests, adding an export operation to the parameter table means writing a one-line wrapper on the fixture for each menu item, because the lambdas cannot drive the export dialog directly and callers have to build the full output path themselves. I want the table rows for the batch, JSON and website exports to say directly which menu item they click and which subfolder of the test's output folder they write to, with no per-export wrappers. The "View" row should also carry the same two trailing settings as the export rows.

Right now `FaultWindowTest` has `ExportTo`, which plays the save-directory dialog: it sets `on_dialog` to a lambda that casts to `TfrmSaveDir`, fills `edtDirector` with a folder, ticks the first scope, sets the result and presses `Button2Click`, then runs the chosen menu member through `w.Guard`. It takes the folder as a full `std::string` path. It sits before the `public:` label, along with `save_dialogs`, `out`, `before` and `calls`, so it is probably not reachable from the table lambdas. That is why `Batch`, `Json` and `Site` exist as public wrappers. Each one only pairs a `TfrmMain` member pointer with `out / "batch"`, `out / "json"` or `out / "site"`.

The wrappers add nothing except access and path building. Every new export needs another wrapper, and the row in `INSTANTIATE_TEST_SUITE_P` hides which menu item it exercises behind a name like `t.Json(w)`. I would rather the row say it outright: `t.ExportTo(w, &TfrmMain::SaveasJSONfiles1Click, "json")`.

To get there I move `ExportTo` below `public:` and leave the data members where they are, above it. I also change its folder parameter to a `const char*` naming a subfolder of `out`. The dialog lambda then captures `this` and builds `out / folder` itself. Every caller already rooted its path under `out`, so this keeps behaviour the same and stops callers from passing an unrelated path. The other option was to keep the `std::string` parameter and have the rows write `t.out / "json"`. That would also need `out` made public and puts the path joining back into every row, so I prefer the relative name.

Capturing `this` is fine because `on_dialog` is used during the `Guard` call inside `ExportTo`, while the fixture is still alive. `folder` is captured by value as a pointer to a string literal, which has static lifetime. The conversion `QString::fromStdString(out / folder)` stays the same form as before. I still need to check that `out / const char*` resolves to the same operator that `out / "talk.html"` uses in `SaveAs`. It probably does, since both pass a string literal.

With the wrappers gone, the BatchExport, Json and Website rows call `ExportTo` inline and keep their trailing `false, true` arguments. The View row currently leaves those two fields at their defaults. It should carry `false, true` like the export rows, so I add them there. SaveAs and FavouriteAndClose keep their current arguments. I should search the project for any other users of `Batch`, `Json` or `Site`. There are probably none outside this fixture, but removing them would break anything that uses them.

For checking, the parameterized suite is the test. The three export cases should still write into `batch`, `json` and `site` under the temporary folder and pass as before. The View case now runs under its new flags, and I should confirm it behaves as expected under them. It is also worth confirming the generated test names are unchanged, since they come from the `Operation` names rather than from the wrappers.